Two hot spots in the spectral path run slower than they need to. Scaling an input vector into the complex FFT buffer is a plain scalar loop. Deciding the certain phase codes computes each angle in double precision, four bins at a time, with a 12-term series. I want both faster. The scaled buffer must stay bit-for-bit what the scalar code writes, for every input and every scale factor, including infinities, NaNs, subnormals and negative zero. Every certain phase code must still agree with what the table gives for atan2f, with only a looser angle bound stated in the header.

Two places are slow today. In `scale_and_transform`, the buffer is filled one element at a time, either with `{inv * x[i], 0}` where `inv = 1/w`, or with `{x[i] / w, 0}`. Then `certain_phase_codes` runs its branch-free pass 1 on four bins at a time. It gathers (re, im) pairs, deinterleaves them with `_mm256_permutevar8x32_ps` and widens both halves to double. `atan2_close4` then evaluates a 12-term alternating atan series by Estrin's scheme, which keeps the angle within 1e-9. That double-precision angle is far tighter than the decision needs: `kMargin` is 1e-5, and the comment already spends that margin on atan2f's few units in the last place and on float rounding.

For the scaling, I'll add a small helper in the SIMD file that takes the input, the length, one scale factor and a divide flag. It computes eight quotients or products per step and interleaves each with zero using unpacklo/unpackhi plus two `permute2f128` lane fixes, so the stores land in (re, im) order. A scalar tail handles n not divisible by 8. To keep it bitwise identical I keep the operand order of the scalar code: multiply as `s * x`, divide as `x / s`. With two NaN inputs the propagated payload depends on which operand comes first, so swapping them could change bits. The imaginary part must be +0. The caller passes `1.0f / w` with multiply, or `w` with divide. The header gets a declaration next to `sums_of_squares8`.

For the phases, I'll move to single precision with eight lanes and an 8-term series. The first omitted term is below 0.4143^17 / 17, under 2e-8. Rounding of the coefficients and of the evaluation, the reduction quotient (t − 1)/(t + 1), and the rounded pi/4, pi/2 and pi constants and the sums that use them add a few times 2.4e-7. That keeps the angle within 1e-6, still well inside 1e-5. I considered calling atan2f per lane or keeping doubles with wider gathers. Floats double the lanes and drop both conversions. They also let two 64-bit-pair loads plus `_mm256_shuffle_ps` with (2,0,2,0) and (3,1,3,1) produce re and im in bin order, with no cross-lane permute. I'm keeping the truncated series rather than a minimax fit because its alternating tail gives a bound I can state plainly.

Edge cases for the phases. The finiteness test becomes `|v| <= FLT_MAX` rather than `< inf`, which is the same for floats, and an ordered compare still rejects NaN. The zero-component exclusions stay. The padding reads `min(j0 + l, run − 1)`, so the last bin repeats. `kRun` is 64, a multiple of 8, so the aligned store of eight floats stays in bounds. Angles below `margin` in magnitude are still NaN. Pass 2 now widens the stored float angle to double before interpolating.

The header comment for `certain_phase_codes` must stop promising double precision and 1e-9, and say 1e-6. The `kMargin` comment should cite the new bound. I'll also check that the sign trick on the x < 0 blend still works: `blendv_ps` reads the sign bit of `xs` lane by lane.

A test should compare the scaling helper bit by bit against the scalar expressions. It should cover lengths around the vector width (1, 7, 8, 9, 23) and a long one. Scale factors should include 1e30, 1e-9, a subnormal, infinity, NaN and −0, with both rounding rules, and the imaginary bits must be zero. For the phases, the existing agreement checks against NearestTable on atan2f probably need a look. Ideally a sweep confirms the float angle stays within 1e-6 of a reference.